Several test files each carry their own copy of a helper that reads back all rows of a query through the program's connection. Some of these copies keep the stores' NULLs apart and some do not. The tests should share one helper so every test compares rows the same way.

This test file defines a local rowsOf. It runs the SQL through db.run with the "read" purpose against DbFile::Invoice. For each row it builds a QVariantList and puts an empty QVariant where query.isNull says the column is NULL, because the stores type their NULLs differently. A server test has its own rowsOf that skips that NULL step, and a form test has a single-row variant. Each copy can drift from the others.

The shared store-test support header now provides an inline rowsOf with the same NULL-normalising body. So I drop the local definition and the QSqlRecord include it needed, and this file calls the shared one. Its signature and behaviour match what this file already used, so the callers stay as they are. The server test probably now gets NULL normalisation it lacked. Its comparisons of file against server need checking, but there the change should only remove type noise. The existing layout and row comparisons here must still pass unchanged.